When frame dumping is on and the disk fills up, every later frame still tries to write its bitmap. Each attempt prints the same bare "Frame dump ... is incomplete" line with no reason, and leaves a truncated file behind. A long session floods the terminal and fills the dump directory with broken bitmaps. What is wanted: report the first failed frame once, with the system's reason, and delete its partial file. Then stop dumping frames while key recording carries on. Setting the dump flags again turns frame dumps back on.

Today DumpFrame opens the frame's file and fills the dump buffer with the header and the swapped screen pixels. It then calls fwrite and fclose. If the byte count falls short or the close fails, it prints "Frame dump %s is incomplete" and returns. Nothing records that it failed, so the next frame goes through the same steps against the same full disk. The message gives no errno, so a user cannot tell a full disk from any other fault. The partial file stays on disk, and it looks like a real dump to whatever reads the directory later.

I want a file-level flag, next to gToldFrameFailure, that halts frame dumps once one fails. DumpFrame checks it before anything else. HandleUserMessage clears it in the PLAY_MSG_SET_DUMP_FLAGS branch, so choosing new flags starts dumping afresh. I could make DumpFrame clear a bit in world->dumpFlags instead. But the dump flags are the user's setting and are tested by FrameDumpWanted and the keys code. Changing them would also stop the keys recording or confuse what the user set. A separate global keeps the keys file going, and the keys file is small and still fits.

I also want the write and close split into a helper that returns null on success or a reason string otherwise. I capture errno right after fwrite and again right after fclose, clearing it before each, so the close cannot overwrite the write's error. fwrite need not set errno on a short write, so there is a "short write" fallback, and a similar one for a failed close. Whatever the outcome, the helper closes the file and nulls world->frameFile. On failure DumpFrame prints the name and reason, removes the file, and sets the halt.

Edge cases: the failure may appear only at fclose when buffered data is flushed, and the helper reports that path too. "Room again later" must not resume dumping. The user has to ask by setting the flags, because otherwise dumps would switch on and off with free space and leave gaps with no notice.

The test needs a disk that is full for frames but not for the small keys writes. An RLIMIT_FSIZE of 65536 does that, and it binds root too. SIGXFSZ has to be ignored so the write fails with EFBIG instead of killing the process. I will wrap that in an RAII helper that restores the limit and the old handler afterwards. The expected message then ends in "File too large", which is strerror(EFBIG) on glibc.

The test runs two steps under the limit and one after it. It checks that exactly one line is printed, naming the first frame that failed. The keys file must still get a record for each of those three steps. The dump directory must hold four entries: the three good bitmaps and keys.bin, with no partial bitmap. Later, after setting the flags to DUMP_KEYS_ACTIVE and restarting, a frame must be dumped whole again. That proves setting the flags lifts the halt. A small DumpName helper in the test avoids repeating the snprintf pattern.